Saving a project whose name matches an existing one except for letter case comes back as an ordinary internal failure. The page cannot tell it apart from a storage fault, so it cannot show its own sentence for it. The database's uniqueness refusals should be reported as conflicts, so callers can react to them.

Today errorOf looks at sqlite3_extended_errcode and picks between only two kinds. If the low byte is SQLITE_INTERRUPT it returns Cancelled; everything else becomes Internal. A case-insensitive duplicate project name fails on the table's uniqueness rule with SQLITE_CONSTRAINT_UNIQUE, so it lands in Internal next to real storage faults. The envelope is about to carry the kind name to the page, and with this mapping the page would still see "internal". I'll pull the mapping out into a small function of the extended code. It keeps the interrupt check on the low byte and sends SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY to Conflict. I match those two exact extended codes rather than the whole SQLITE_CONSTRAINT family on purpose. NOT NULL, CHECK or foreign-key failures would mean a bug in our writes, not a clash with the caller's own record, so they stay Internal.

The message text still comes from sqlite3_errmsg, so nothing changes for the user except the kind. A test should save "Alpha" and then "ALPHA" through the envelope. It should expect ok false, kind "conflict", and an error starting with "save project: UNIQUE". It should also check that a blank name is still reported as "invalid".